Replay and test tools can already run the game's update pass on its own, but they have no way to draw the level picture frame by frame. That picture is the background plus the sprites, layer by layer. The drawing routine exists only inside the game-loop file, where other code cannot reach it. Tools that replay with drawing enabled need to call it directly, the same way they call the update pass.

DrawPass currently sits inside the anonymous namespace of the game-loop file. It gets the target canvas from DrawTarget. If there is a canvas and a non-empty BackgroundBitmap, it scales the background to the canvas at g.mf.PboxOpacity. It then draws layer -1 and layers 1 through 18. UpdatePass is already outside the namespace and is declared in the header "used by GameAction and replay tools". The replay session is being rebuilt and needs the drawing side as well. The simplest fix is to move DrawPass's unchanged body below the namespace's closing brace, next to UpdatePass, and declare it in the same header. I prefer that to copying the loop into the replay code, because a copy could drift. The function itself stays the same.

The edge cases are the headless ones. A null canvas skips the background, and DrawLayer still receives c, so I probably should check how it handles null. Under SizesOnly, the background becomes a size-only bitmap, and Empty() on it presumably tells whether anything gets drawn. The header comment should say nothing is drawn without g.PaintCanvas. A test should call DrawPass with no canvas and expect no crash. It should also check that with a canvas, the output matches a normal frame.